The tests reach straight into the main window's public members: its actions, tool buttons, progress bar, toolbar, file choosers and dialogs. That ties the window's interface to the tests. The window cannot make its dialogs lazily or keep its widgets private without breaking many test files. The tests should find what they need the way a user would, through named children of the window. Then the window's internals can move behind a narrower interface and the same behaviour stays covered.

At the moment the export tests start an export with mainWindow().actionExportAnimation->trigger(), reading the action as a public field. The preview, launch, refusal and application tests do the same with actionPreview, launchButton, progressBar, toolBar and similar fields. The launch test goes further and takes the launch dialog from mainWindow().launchDialog. The interface-texts test reads openDialog and saveDialog straight off the window. The main window is about to make its dialogs when first needed and stop exposing these members, so every one of these uses has to go.

In this file the fix is small. Each trigger call becomes testing::Child<QAction>(mainWindow(), "actionExportAnimation")->trigger(), which looks the action up by object name. Nothing else in the export tests changes: the progress dialog is already found with findChild by "exportProgress", and the encoder and message-box checks stay as they are. I prefer a name lookup over adding getters to the window, because getters would just freeze a different public surface. The lookup also exercises the same objects the .ui file names. Child probably fails the test when the name is missing, so a renamed action shows up clearly instead of as a crash.

There are edge cases in the other files. A dialog handler should use the QDialog it is handed rather than a window field. Dialog positions have to be read through dialogPlaces(), since the dialogs may not exist yet. The texts walk must show the window and build its own copies of the dialogs, so that no text is missed. The tests should still pin down the existing behaviour: the background export, cancellation leaving no file, and unwritable files being reported before encoding starts.